Many tests load the demonstration school by reading the build's demo script and executing it. Each one repeats the same few lines, and they disagree on whether the load runs in a transaction. I want one shared, consistent way to load the demo school in tests.

The DemoFrame fixture in this file builds Voveze20.mdb in a temp dir. It reads KB_DEMO_SCRIPT with TextFile::Read inside an EXPECT_TRUE, calls CDatabase::Create and Schema::Create, and hands the script to ExecuteScript with no transaction. Other fixtures do the same thing. Some wrap the load in DbTransaction and some don't, so the way demo data gets loaded differs from suite to suite. A failed read also only flags the read, and the empty script still runs.

I'll put one inline helper next to TempDatabase in the test support header, because that is where these tests already get their database from. It reads the script and returns false if the read fails, skipping the execute. Otherwise it runs the script in a single transaction and commits. This file then has to include the support header, and it wraps the call in EXPECT_TRUE just as it wrapped the read before. The existing tests that run against the demo school should still pass unchanged. That also checks that using a transaction everywhere doesn't change what the demo data looks like.